The benchmark program times only a single match minute and a single repaint of the match screen. It does not cover the click on "Mistrovství světa", which picks the whole finals field and draws all the groups with every reseed and redraw. That step can take noticeable time, and without a measurement there is no baseline to compare against when the draw logic changes. A repeatable timing of the full finals draw is wanted, reported in microseconds.

The bench file builds a Game against a quiet host and times MatchRepaint by grabbing the match window. I want one more benchmark for the path behind "Mistrovství světa". That path is balvorin::playoff::openFinals(game), which makes the continental picks and runs 31 group draws, each with a reseed and redraws. It reads the twelve European qualifiers from the playoff screen's p[1..12] captions. So the setup fills those captions with fixed country names once. Otherwise the draw would start from whatever the screen holds by default, and the timing would not be repeatable.

I create the game and the captions once, outside the timed loop. The draws rewrite every field they fill, so a second call starts from the same kind of state as the first, and I don't have to rebuild the Game for each iteration. Rebuilding it would also put construction cost into the number. Each reseed mixes into the generator's state, so later iterations draw new results instead of repeating a cached path. That is acceptable because every call does the same amount of work. I report in microseconds because one draw is probably far shorter than a repaint. I need to include playoff/playoff.h and screens/playoff.h, and update the header comment to name the new measurement.